The CLI fluid-entry tests check the tag's Fluid_Equation, Fluid_Condition and Fluid_Property fields against bare integers such as 1352, 1353, 1355 and 1358. A reader cannot tell what these numbers mean without looking them up. When an expectation fails, the output does not say which choice was expected. I want these assertions to name the choice they expect, such as gas volume, gas mass, gas flowing conditions or liquid density, using the project's named choice codes. The values being checked must not change, and these tests should read the same way as the other tests that are moving off magic numbers.

Today the CLI test that runs `fluid aga8 ... --tag` compares the resulting tag fields against literal integers. After the plain AGA8 run it expects Fluid_Equation to be 1352. After the rerun with `--flows mass --input density` it expects 1353 for the equation and 1358 for the property. The steam test expects 1353, 1355 and 1358 for saturated steam, and 1345 and 1350 for water. These are record choice codes, the same values the setup dialogs use as radio-button ids. In the test they are opaque, and nothing ties 1353 to "gas, mass flow" except memory.

The project has a header, record/choice_codes.h, that names these codes as enums: FluidEquation, FluidCondition and FluidProperty. A Code() helper turns an enumerator into the stored integer. Other tests are being converted to it, including the mixed-tag fixture builder and the fluid dialog tests, and the data-check tests use the CalcMode and SizeParam enums the same way. So the clear move is to include that header, add using-declarations for Code and the three fluid enums alongside the existing CliRun one, and replace each literal with its named enumerator.

I could define local constants in this test file instead. That would duplicate the mapping and let it drift from the record's definition. Using the shared enums means a mistake in the mapping shows up everywhere at once.

The mapping has to be exact, because this change must not alter behaviour. 1352 is FluidEquation::GasVolume and 1353 is GasMass. 1355 is FluidCondition::GasFlowing. 1358 is FluidProperty::GasDensity. 1345 is FluidEquation::LiquidVolume and 1350 is FluidProperty::LiquidDensity. Those pairings agree with the other converted tests, where 1354 is GasBase, 1356 is GasSG, 1357 is GasMW and 1349 is LiquidSG. One detail needs care: the comparisons are against nlohmann::json values read from the tag. EXPECT_EQ of a json against the integer returned by Code() has to compile and compare numerically as the literals did. That is probably fine if Code() returns a plain integer type, but I'll confirm its return type in the header rather than assume it.

Calc_Status stays compared to 0, because that is a status and not a choice code. The Flow_Max, unit-text and density comparisons are untouched. There are no new edge cases: every assertion checks the same value as before, just spelled differently.

The tests should keep pinning the same behaviour. A plain AGA8 entry selects gas volume. Asking for mass flow with density input switches the tag to gas mass with the density property. Saturated steam selects gas mass, flowing conditions and density. A following water entry selects liquid volume with liquid density. The difference is that the intent is now readable, and a failure names the expected choice.